Many GUI tests load the main window and then immediately show it, repeating the same two-step setup in test after test across several test files. That duplication is noise and invites drift. Tests that need a visible window should get one in a single step.

In PrintOptionsTest, both accessibilityActionsAreStored and spinSizesOnlyTheSampleDisplay call loadedMainWindow() and then window->show() before doing anything. LoadTest repeats the same pair in windowIsFixedNarrowWithItsMenu, closingStoresTheTitle, failedWriteWarnsOncePerRun and lockThatCannotBeTakenNeitherHangsNorStopsTheProgram. I want one shared helper, shownMainWindow(), in the test support code next to loadedMainWindow(). It loads the window and shows it, and every one of these call sites uses it. Keeping the helper beside the existing one means the ownership and lifetime of the returned window stay as they are. The tests still dereference it with *window and use ->, so it should probably return the same type.

Tests that only need a loaded, hidden window keep calling loadedMainWindow() directly, because showing the window changes visibility checks. For example, accessibilityActionsAreStored needs widget->isVisible() to hold after clicking cmd_More. Both call paths should be exercised by the existing tests. No new test is needed, since the behaviour under test does not change.